The designer already judges colour pairs against colour vision deficiencies, but there is no way to see the form the way those users would. I want to view the live preview as it appears with protanopia, deuteranopia, tritanopia or achromatopsia, and to switch back to normal vision, from a menu in the main window. Only the picture should change: the form, its saved contents and its modified state must stay as they are. Switching should be quick enough to feel immediate, even on a large form.

Today buildMenus builds the menus the main window already has, with Edit ending in Delete Control. Nothing lets the user change how the preview is drawn. The contrast and state-colour checks already simulate dichromacies per pair through deltaE and a Vision value, so the vision model exists. It just never reaches the picture. I want a whole-preview filter, not a recolouring of properties. Recolouring would touch the form and mark it modified. A graphics effect on m_preview changes only the rendered pixels, so I attach a VisionEffect to the preview and keep the form model out of it.

I'll add a View menu with a Simulate submenu, built in a new buildSimulateMenu so buildMenus stays short. Its actions are Normal, Protanopia, Deuteranopia, Tritanopia and Achromatopsia. They sit in an exclusive QActionGroup and are checkable, with Normal checked at start. Triggering one calls setVision on the effect and puts a brief status-bar message. For normal vision it says the preview shows normal vision. Otherwise it names the lowercased visionName and says the form is unchanged.

The menu and the actions get object names so that scripted runs can find them. The action name comes from the first word of visionName, giving simulateDeuteranopia and simulateNormal. The class declaration needs the new private method.

A test should trigger deuteranopia and then normal. It should check that the form dump equals what it was before and that the window is not marked modified. A benchmark should time toggling the vision plus a repaint on a form with many controls, against a one-frame goal.